Three benchmark loops (two in this file, one elsewhere) each decode every packet that arrives during media additions by hand: spotting a reply, throwing on an error reply, and spotting a notification that an item has rendered. The copies have drifted. They throw with different messages, and the quiet-add timing loop can lose a render it has already seen. All three loops should read these packets the same way, so the benchmarks count and time additions consistently and stay easy to keep in step.

Today `build`, `median_quiet_add_ms` and the other file's `build_library` each call `client.receive()` and then look for a `ReplyEnvelope` or a `Notification` in `message.payload`. An `ErrorReply` throws, "addition refused" in the build loops but just "refused" in the timing loop. A notification counts only when its `item` is present and its state holds `MediaDetails`. The timing loop has a real flaw: it assigns `rendered` straight from that test on every notification, so a later notification without details resets a render already seen to false. Waiting then depends on packet order.

I'll put one classifier in the shared header next to `ShowDirectory`. It takes a `ServerMessage` and reports replied, rendered or neither, and it throws "addition refused" on an error reply. The header will need `<variant>`. Returning a small enum, not taking callbacks or counters, lets each loop keep its own bookkeeping: increment, set a flag, or record `millis_since(begin)`. In the timing loop, `rendered` then only ever becomes true. A test should pin down that an error reply throws with the unified message, that a notification with no item or with non-`MediaDetails` state counts as neither, and that the timing loop finishes once it has seen both a reply and a render, whichever arrives first.